The converter window forgets everything when it closes or is killed. A second press of Convert also runs every row again, even rows that are already Complete and whose output is still in place. A failed row's reason cannot be found from the keyboard or by a screen reader. Convert should run only what is left to do. There should be a way to re-run chosen rows ("Convert again"), which asks before overwriting. The selected row's failure reason should show in the window and in the Status cell's accessible description. The list should survive a crash: the row that was converting comes back as Stop, its partial output is cleaned up, and a damaged saved list is set aside with one message.

Today the tree widget is the job list. IsJobListed walks its rows comparing Name text, and nothing is kept between runs. The test ASecondBatchConvertsEveryRowAgain pins the current behaviour: once a batch ends with one Complete row and one Error row, pressing Convert again converts both. The Complete row's target gets rewritten even though it is already there. As far as the tests pin it, a job's failure reason reaches the user only through the batch-end message in services_.told. After a kill -9, the rows are simply gone and a stray ".part" file stays in the output folder.

The root cause is that the window has no model of its own. I am moving to the engine's job list as the single source of truth, reachable through Jobs(). The tree becomes a view: ShowRow repaints one row from m_jobs, and RebuildRows redraws all of them. I could have kept the tree as the model and serialized its cell texts. But then the saved file would depend on display strings, and Convert could not know a job's state apart from its Status word. With a real model, saving is simple. The list's onChange starts a single-shot zero-interval timer, so one handler that changes a thousand rows causes one write. The destructor flushes a pending save so nothing is lost on a normal close.

Convert now only runs rows that still have work: anything not Complete, plus a Complete row whose result is gone. Re-running finished rows becomes an explicit choice, OnConvertAgain. It takes the selected rows whatever their state and asks the overwrite question first. For failures, ShowRow puts the reason in the Status cell's tooltip and in its AccessibleDescriptionRole, but only for Error or Stop rows. ShowDetails fills a label under the list with "Status: reason" when exactly one row is selected. That gives keyboard and screen-reader users the same information a mouse hover does.

Restore has edge cases to handle. A row saved as Converting was interrupted, so it has to come back as Stop rather than Converting, and its ".part" file should be removed. A saved file that is truncated or unparsable must not block startup. It should be renamed aside with a "queue.json.unreadable-" prefix, the list should start empty, and the user should get one message saying it was damaged. Another existing test is affected: StopConfirmedAfterTheBatchEndedDoesNotStopTheNext presses Convert a second time after a Complete batch. Under the new rule that batch would do nothing, so the test has to delete a.flv first to leave something to do.

The batch test becomes ConvertRunsWhatIsLeftAndConvertAgainTheSelectedRows. Row a's script writes its arguments to args.txt via log-args, which marks whether it ran. After the first batch I delete that file and fix b. A plain Convert should leave args.txt absent, make both rows Complete, and ask nothing, so services_.asked stays empty. Selecting row a and calling OnConvertAgain with services_.answer set to true should ask exactly once and recreate args.txt.

The missing-tool test gains checks that, with the row selected, both m_details and the Status cell's accessible description contain "could not be started". The new restore test starts a hanging batch and waits until the queue file at settings::QueueFilePath contains "Converting". It copies that file, destroys the dialog, writes the copy back along with a hang.flv.part, and builds a new window. It expects the same names, statuses Stop then Ready, the .part removed, and the kListed button states. It then writes a truncated queue and expects an empty list, a "damaged" message, and exactly one set-aside file. The test file needs QLabel and settings_file.h for these checks.